When two clerks open the payment editor at the same time, both are proposed the same document number. Both saves then keep that number, so two documents end up sharing it. A proposed number should be claimed from its counter at the moment of saving. A number typed by hand should still be kept as typed.

Today the editor fills m_number with ProposedDocumentNumber() when the form is loaded or the document type changes. That text is saved exactly as it stands, and the counter only moves afterwards, past whatever number was written. A second editor that was opened earlier still holds the stale proposal and saves it again. To fix this the saving code must know whether the number is still the one the program proposed. So the editor keeps m_proposedNumber and passes it through form() into PaymentForm.proposedNumber. It is loaded in loadForm and refreshed in documentChanged, but only when the form is not loading.

The core side can then take the counter under the settings lock just before the write, and only if the number was left unchanged. I do not want to reread the counter inside the editor, because a race would still be open between that read and the write. The command-line payAdd path has to set proposedNumber too, and it should call the same add routine. Tests should cover several cases:
- two forms that are both proposed 1 get saved as 1 and 2;
- a typed 40 is kept, and the next proposal is 41;
- a typed 1 restarts numbering;
- delivery notes keep their own counter;
- a counter that is not a whole number writes no row at all.